Only one object can listen to TSettings::OnChange at a time. Whoever assigns last silently replaces the earlier subscriber. Today a protocol takes that slot to re-arm its heartbeat. Saved settings should reach each kept station protocol by being applied explicitly, not through a single-subscriber callback on the settings object.

TSettings holds a std::function OnChange, and FireOnChange calls it when it is set. TAbstractMsProtocol assigns the callback in its constructor so ArmHeartbeat runs after a save, and clears it in its destructor. Any other subscriber would overwrite that slot, and the settings test even pins down that only the last assignment is reached. The protocol should instead learn about new settings when the owner applies them, for example through the station link's ApplySettings. That is the path already taken on a dialog Save or a reload. With it, TSettings stays a plain object with no subscription hook.

I'll remove OnChange and FireOnChange, remove the protocol's subscription and its cleanup in the destructor, and drop the settings test that checks last-subscriber-wins. The settings form test can watch QDialog::accepted instead of counting OnChange calls. A station-link test should pin down three things. Changing PingInvToMonitSoft alone leaves the heartbeat unchanged. ApplySettings updates the heartbeat on the same protocol instance. A value of 0 stops the heartbeat.